This benchmark source does not match the project's formatting rules. The standard headers are not in sorted order, and the two result printf calls have misaligned ternary continuation lines. The file should pass the formatter check without any change in behaviour or output.

Near the top, the include block lists ctime before cstdio and cstdlib, which breaks alphabetical order. Near the end of main, the elapsed and cpu summary printf calls break their ternaries by hand. The elapsed call's colon line is indented one column too far to line up under the question mark. The cpu call's NOT linear message runs past the column limit once it is aligned. That is probably why the formatter check flags this file.

My plan is to do what the formatter would do. I move ctime after cstdlib. I shift the elapsed colon back one column. I break the cpu call after cpuLinear and put the question mark and colon on their own lines. I am not going to rewrite the messages or share them through a helper. The strings, the return of linear ? 0 : 1 and the resetProcessState call all stay as they are. Beyond the formatter check staying clean, nothing needs a test.